When a call that ends the open frame runs into a failure only while folding that frame into the maxima and minima, the whole call is refused today. StartFrameWrite does not start the new frame, and EndModelling does not end the run, even though the frame's data itself is on disk. Only a fold that fails should be treated like this: the frame should count as ended, the call should do its own work, and the fold's error entry should stay in the list so the model can fold the frame again afterward.

At present EndModelling and StartFrameWrite both check `currentWriteFrame_ >= 0 && EndCurrentFrame() < 0` and return -1 on any negative result. EndCurrentFrame probably includes the fold into the max-min data, so a fold failure looks the same as a failed data write. The model then cannot tell which one happened, and the call's own work is lost. What matters is whether the frame actually closed. I add a protected helper, EndOpenFrame, which calls EndCurrentFrame when a frame is open and then reports success only if `currentWriteFrame_ < 0` afterward. I use the frame state instead of the return code because the return code mixes the two kinds of failure. This relies on EndCurrentFrame clearing `currentWriteFrame_` once the data is written, even when the fold after it fails. I still need to confirm that it does this. FoldEndedFrame already exists for folding an ended frame, so the model can recover with DoMaxMins on that frame.

When no frame is open, the helper returns true, which keeps today's behaviour. When the data write fails and the frame stays open, both calls still refuse.

In the write-refusal test, each row gets a foldAgain field, which defaults to -1. The two frame-ending rows set it to 1 and keep kSameFiles. When the call goes through and the list has entries, the test now expects DoMaxMins(1, 1) to return 1 instead of an empty list. After that, the dump must still match the reference. This lets the fold entry stay and pins down that folding again repairs the files.